In the results chart, the course lines of some players are hard or impossible to see on the light grey plot area. These are players assigned light palette colours, such as white for the eighth player and yellow for the ninth. Every player's line should stand out clearly, so no course is lost on a full table.

Today the palette only maps an entry to a colour and a name, and playerPaletteEntry gives each player a column colour. Nothing checks whether that colour is visible against the chart background. On the light grey plot area (236, 236, 236), colours like white, yellow, aqua, lime, silver and fuchsia nearly vanish. I don't want to change the palette itself, because players are known by those colours, with the tenth being aqua. So the plan is to keep the colour and draw a dark grey outline (64, 64, 64) under any line that would not stand out. To decide which lines need it, I'll use the sRGB relative-luminance contrast ratio, with a threshold below 3. That gives a measurable rule instead of a hand-picked list.

The chart drawing code still needs a look so that it draws an outline series under the outlined colours. Tests should pin the outlined set (aqua, fuchsia, lime, light grey, silver, white, yellow) and the ratio endpoints of 21 and 1. They should also check that the outline itself reaches at least 7 against the plot area, and that a rendered chart for 8, 12 and 18 players shows a contrasting pixel along every line.